The level-1 test files each carry their own private copies of the same small helpers. The ASUM test has a `term` function, the IAMAX test has an identical `mag`, and the ASUM and NRM2 tests each hand-roll a loop that flattens complex elements into a sequence of reals. The level-3 tests repeat a `scalar` constructor in the same way. These copies can drift apart without anyone noticing, and every new test invites yet another one. I want one shared definition of each helper, used by every test that needs it. The models' behaviour and the checks they perform must stay exactly as they are.

In this ASUM test, `term` returns |x| for a real element and |Re x| + |Im x| for a complex one, with a single rounded addition. `model_loop` uses it for every strided element, and the tail of `model_kernel` uses it after the cascade. `model_kernel` also builds its vector of reals by hand, putting the real part of each complex element before the imaginary part. The IAMAX test's `mag` has the same body as `term`, and the NRM2 entry-loop test repeats the flattening loop, adding a stride. The cause is plain duplication, and the common header that defines `real_t` and `is_complex_v` looks like the natural home for shared helpers.

I'm moving `abs1` and `reals_of` into the common header next to `real_t` and `is_complex_v`, and `scalar` goes there too. The includes switch from `level1_reference_twins.h` to `reference_twins.h`. `reals_of` takes a pointer, a count and an optional stride, which covers both the contiguous ASUM call and the strided NRM2 call with one signature. I prefer this to keeping `term` and aliasing it, because the same magnitude is what IAMAX compares, and one name for it should serve both tests. The grouping of the complex sum must stay exactly the same: fabs of the real part plus fabs of the imaginary part, one rounding. The model is compared bit for bit, so any regrouping or a hypot would break the match. The order of real and imaginary parts in `reals_of` also has to stay real first, because the cascade model depends on lane order.

Other files need to follow. IAMAX drops `mag`, NRM2 drops its loop and its `same_result`, and the level-3 tests drop their copies of `scalar`. The existing model tests should pass unchanged. Their bit-exact comparisons against the kernels already pin down that the shared helpers reproduce the removed ones exactly.